The signature continuation lines of tryScanFormatTargets and scanFormatTargets no longer line up under the opening parenthesis. They were apparently left that way after a rename. Several other files also have layout drift: include order, wrapped expressions and long comments. The code should match the project's formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Both functions have a second line, holding std::size_t count, whose indent still matches a shorter function name. The continuation sits well to the left of the open parenthesis in the definitions and in the header declaration of tryScanFormatTargets. The header also has one scanFormatTargets declaration that runs past the column limit on a single line. The cause is probably a rename that was never reflowed. I want to rerun the formatter rather than hand-align these lines, so the result matches the configured style exactly. The same pass sorts includes and rewraps expressions and a long comment in the other files.

Nothing semantic moves. The bodies, including the RAISE message and the tryScanFormatTargets call, stay as they are. The declaration and definition signatures are unchanged apart from whitespace. No new test is needed. The existing scanning tests should still pass, and a format check over the touched files should come back clean.